Weak Morse signals decode poorly. When a character's marks sit only a few noise floors above the noise, a single noisy envelope sample can break one dash into two dots or merge two dots into one mark. The timing stage then prints the wrong letter because it reads only the hard-sliced runs. For weak characters, the decoder should be able to take a second, better reading from the signal envelope before the letter is printed. Strong characters and fluttering signals should decode as they do now.

Right now `emit_character` turns `t->symbol`, the string of dots and dashes built from the runs, straight into a character through `morse_timing_character` and prints it. Nothing outside the timing gets a chance to look at the signal itself. The runs have already been sliced hard, so a noise break or merge inside a weak character is baked into `symbol`. I want the timing to offer each character to an optional outside reader first, without the timing depending on the envelope or the soft reader. So I plan a plain C-style callback with a context pointer, set through a setter in the header, and null by default so existing users behave as before. The reader gets the character's span: start of its first mark, end of its last, unit, dash, level, markPeak, and the run code. It may return a better code. If it returns false or leaves the code empty, the run reading is used.

To give a span, the timing needs a clock. `clockMs` is the total length of the runs pushed, and I put it in the status too. `process_run` gets the run's end time, which sets `symbolStartMs` on the first mark of a symbol and `symbolEndMs` on each mark. Held runs during learning need their end times stored as well. In `apply_split` I don't keep where the rest of the symbol begins, so I set its start to -1 and skip the reader for it. A `reread_faster` result also skips the reader. Tests should check that the span matches the pushed runs' clock, that a reader returning false leaves the text unchanged, and that nothing is offered after a split.